Recovering an account with its recovery key fails when a backup restore was cut off just after its swap. The account is then checked against the vault it replaced, not the backup's vault that matches the database. Recovery should work against the restored backup.

Today recover_account loads vault.json and runs check_password against that vault's username and organisation. Only after that does it call settle_restore. When a restore stops after its swap, vault.json is still the replaced vault, and the backup's vault is left pending beside it. So the recovery key is tried on a vault whose key opens nothing in place, and the username check runs against the wrong account name. The leftover settling, which is probably settle_restore_leftovers, now finishes such a restore by renaming the pending vault over vault.json first. That is only useful if it runs before anything reads the vault, so I move the settle_restore call ahead of load_vault.

I guard the call with entry_exists(dir), which needs lib/files.h. A missing account directory then still reaches load_vault and reports its usual error, and settling never runs on a path that isn't there. Settling now happens even when the new password is later rejected. That is fine because it only finishes a restore whose swap is already done or clears away one cut off before its swap, and if the pending vault doesn't read it leaves things unchanged.

A test should set up a restore cut off after its swap, with the database aside and the backup's vault pending. Recovering with the backup's recovery key should then succeed and leave the backup's vault as vault.json. A second test should cover an account directory that doesn't exist.